The fault-injecting test file system cannot simulate two failures that can strike a re-key after the new vault has been renamed into place: a folder sync that fails, and a failure to reopen the new vault file. Without them, the re-key fault test cannot check that these late faults keep the change in place and get reported. It also cannot check that later saves either reach the vault or fail, and never go to the set-aside old file.

The test file system today can fail the n-th write (with a chosen kind of fault), the n-th rename, allocation, and syncs of files whose path ends with a suffix. It passes SyncDirectory straight through to the wrapped file system, and Open can only fail if the wrapped open fails. The re-key job's swap now treats a failed folder sync after both renames as a reported problem and not as a failed swap, and it then reopens the vault. So the test needs a switch that makes every SyncDirectory return an IOError, and a way to fail one particular open of the vault's path.

For the open fault I'm combining a suffix to match, as the sync fault has, with the 1-based count that Rename follows, plus an atomic opens counter that advances only on matching paths, so that opens of sources or the temp file do not use up the count. The check comes before the wrapped Open, so no file is created or left half-open. The test sets the suffix to the vault's name after creating the vault and before starting the job, so the count covers only opens made during the job. The cases need to pin down three things: the job still reports success (result 1) with a failure recorded, the vault opens afterwards with the new password, and AddEntry fails only when the reopen was what failed.